In the storage map, a click is matched to a tile by its position in the tile order, not by the entry the tile shows. If the map is laid out again between the button going down and coming up, for example because the window is resized, another entry can take that position. Releasing over it then selects, or on a double click opens, an entry the user never pressed. A click should count only when press and release land on the same entry, wherever its tile has moved. Otherwise it should do nothing.

Today `mousePressEvent` stores `pressedTile_`, the index into `tiles()` of the non-group tile under the pointer. `mouseReleaseEvent` compares `tileAt` at the release point against that index and then reads `entries_[tiles()[pressed].entry]`. The index only means something for the layout that existed at press time. When the view is resized in between, small tiles can drop out, and a later entry can slide into the same slot. The comparison then passes for the wrong entry, and `onSelect_` and `onOpen_` fire for it. In the other direction, a genuine press and release on one entry whose tile changed index is rejected.

I'll store the pressed entry's id instead, as an optional string `pressedID_`, and check identity at release. At release I look up the tile under the pointer and require that its entry's id equals the stored one, then use that tile's entry. I could instead reset the press whenever layout is invalidated, but that would drop a legitimate click on an entry whose tile merely moved. Ids are the stable key this view already uses for `hover_` and `accessibleTiles_`, so they fit. `entriesChanged` must reset `pressedID_` just as it reset the index. A group tile still never becomes the pressed one, and a double click still sets `pressIsDoubleClick_` from whether a press was recorded. The header member and its comment change to match.

The test should press on an entry at a wide size, shrink the map so a different entry holds the same tile index, and release over that other entry, expecting no callbacks. Then it should press on an entry, resize so its index changes, and release on it, expecting exactly one select for that id.